When I drop a PC folder onto a device folder that already holds a folder with the same name, and I agree to overwrite it, the folder gets nested (Sub/Sub). It should replace the existing folder's contents the way the pull side already does.

Right now userpush builds deviceTarget from targetFolder plus the file name and checks deviceHas. If that target exists, it asks askOverwrite with Yes/No/Cancel. After a Yes it still pushes the local path onto deviceTarget. For a plain file that is fine. For a directory, adb push copies a source folder *into* a destination folder that already exists, so the result is /sdcard/Download/Sub/Sub and nothing is overwritten. The fix is to keep the result of deviceHas and, when it exists and the local item is a directory, push into targetFolder. adb then writes the PC folder's content over the device's copy. New folders and files keep going to deviceTarget, because a missing destination gets the folder's own name. I could delete the device folder first, but that would remove files the user never asked to lose, and a merge-over matches what "overwrite" means on the pull side.

The test should drop an existing "Sub" onto the Download pane and answer Yes. It should check that the overwrite question is shown and that exactly one push runs, with the local path and the pane folder as destination rather than /sdcard/Download/Sub. The No and Cancel paths keep working as they do now.